When the PostgreSQL server restarts or the network drops, an open session stays dead: every later statement fails until the program is restarted. The session should be able to connect again to the same address, with the same checks as at the first connection. Work begun in a transaction before the loss must never be reported as committed on the new connection. The refusal of a too-old server also needs to be testable when only a newer server is installed.

Today the Session constructor does all the connecting inline. It builds conninfo, opens the connection, and refuses a server whose PQserverVersion is below oldestServerVersion. Nothing can redo this later, so once PQstatus stops being CONNECTION_OK the session stays broken. I'll move the body into a private connect() that the constructor calls. Then I'll add a public reconnect() that finishes any old handle, clears m_conn, and calls connect() again, so the version check and login handling stay the same both times. The failure text for a lost connection should now also say that the operation didn't complete and that the program will reconnect once the server is back.

The transaction template is the tricky part. If reconnect happens during work(), the BEGIN and the earlier statements died with the old connection. A COMMIT on the new one would then commit only the later statements, or nothing, while reporting success. I'll keep a counter, m_connections, incremented on each successful connect. transaction() records it before BEGIN. If it has changed after work(), it throws lostTransaction(), an 08006 ServerError, which goes through the existing rollbackQuietly path. For the old-server test I'll add setServerVersionForTesting, which overrides both the version number and its text; 0 turns the override off. Tests should pin down the exact refusal message, the lost and then unreachable messages while the server is down, automatic recovery afterwards, and that no transaction spanning the loss commits.